The two tests in the allocation test fixture each repeat the same four-step setup to get a DemoApplication ready. Each one registers the embedded files again, sets the config to 320 by 240, and asserts that OnViewCreate succeeds. This copy-paste makes the tests harder to read and easy to let drift apart. I want that shared setup in one place on the fixture, with the same behaviour as now. If view creation fails, the test should still stop at once.

Right now FrameWithoutAWorldDrawsOnlyTheTitleAndRetries and StopDestroysTheWorldThenTheRendererThenTheTrace both call registerEmbeddedFilesAgain(). Both then set app.GetConfig()->width and height to 320 and 240 and ASSERT_TRUE on app.OnViewCreate(320, 240). I want a protected fixture method that takes the app by reference and does exactly those steps. Each test still constructs its own DemoApplication, so the object's lifetime stays in the test body and only the preparation moves.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If I just call the helper, a failed OnViewCreate would let the test go on into OnFrame or OnViewRelease on a half-built app. So every call site needs ASSERT_NO_FATAL_FAILURE(createView(app)) to keep the current stop-on-failure behaviour. For the same reason the helper has to return void, since ASSERT macros only work there. No new test is needed: both existing tests still exercise the same path and should pass unchanged. It is worth checking that a failing OnViewCreate still aborts the test instead of going on.